The package description test checks how the device package compiles into its job-start commands, and it needs to cover folding. The folding lines should be written only while folding is on and the folding unit is installed, as one conditional group, the same way the watermark stamp's lines are grouped. Once that group is in the job-start list, the test's expected count and positions no longer match. The test also depends on the chapter tray's exclusive record being the last one, which is fragile. Update it to match the new output and to pin down the folding group.

Today the test expects 26 entries in the job-start group's then-list. It expects the ECONOMODE block at index 8, the staple block at 11, a plain string 6 at 13, and the stamp's conditional block at 22, holding 8 then-entries and no else. For the chapter tray it takes state->exclusives.back() and checks that the record's symbolKey is KSD_wdmChapterTray and that transact1 is 5. That check holds only while the chapter tray's exclusive record is compiled last.

The folding lines come in as a single conditional entry at index 15, so the list grows to 27. The entries at 8, 11 and 13 sit before it and keep their positions, so those assertions stay as they are. The stamp block moves from 22 to 23. I'll add checks that job[15] is a block with 4 then-entries and an empty else-list. That pins the rule that the folding lines appear only when folding is on with its unit, and that nothing is written when it is off.

For the chapter tray, compiling the folding condition probably adds an exclusive record of its own, so the chapter tray's record may not be last anymore. I could update the index, but that would only move the fragility somewhere else. A better approach is to look the record up by the chapter tray's symbol key with std::find_if, assert that it was found, and then check transact1. That way the test depends on content, not on the order records are emitted in. I should confirm that <algorithm> is already included in this test file, or add it. I'm also storing the key as std::uint16_t, which I need to check against the type of the key field.

The other counts stay unchanged: 17 command strings, 5 device fonts, 2 font cartridges, and the chapter tray's 5 options. I should still check whether the folding work touches any of them. If it adds a command string, the string count and the string numbers 16 and 17 in the ECONOMODE block would need another look. The test will make that visible either way.